The DXF test oracles today are the structure check, ezdxf (through dxf_check.py) and LibreCAD's headless rendering. None of them shows how a GIS-style reader sees the file. We want GDAL/OGR's listing of each converted drawing to be available to the tests as well. That way the tests can confirm that layer names and texts, Chinese ones included, come back from a second independent reader as the kernel's strings.

The header already runs ezdxf this way: it shells out to dxf_check.py with the output redirected to a file beside the DXF, reads that file back line by line, and puts "dxf_check.py failed" first when the exit status is nonzero. I'll add a sibling that runs ogrinfo in the same style. It uses -ro -q -al so that every feature is listed with its fields. It runs under a 120-second timeout, and stdout and stderr both go to the DXF's path plus ".ogr". The listing holds lines like "  Layer (String) = NAME" and "  Text (String) = TEXT" in UTF-8, so tests can match them against the expected strings directly.

On a nonzero status I return an empty list and don't insert a failure marker. The case where ogrinfo could not read the file then simply lacks whatever line a test expects. I also want a missing tool or an unreadable file to fail that way and not slip through. The top comment of the header should name GDAL/OGR among the oracles. The kinds tests, and probably the new fidelity table with GBK layer, block, style and text names, should assert that the OGR lines carry the decoded Chinese names.